With TLS on, the server refuses any data connection that does not resume the control connection's TLS session. Clients such as Python's ftplib cannot resume, so they cannot transfer at all. Operators need a setting, kept with the other saved TLS preferences, that lets them accept these clients.

TPreference loads and saves the TLS mode, the certificate and key paths and FTlsClearAnonymous through the registry-style store, using ReadBoolDef on load and WriteInteger as 0 or 1 on save. The daemon's command-line options copy onto these fields, and ApplyToServer passes them to SetTls. The server refuses a fresh data session with 522, and nothing lets an operator relax that. I am adding one boolean next to FTlsClearAnonymous and naming it for what it allows. It defaults to false, so existing setups keep refusing. It needs a load line and a save line beside the other TLS keys, a daemon flag, a usage entry that names ftplib and the 522 refusal, and one more argument to SetTls. How the server acts on that argument still needs a look.

Settings stored before this key existed have no value for it, so ReadBoolDef's default of false keeps their behaviour the same. The tests should check that a first start gives false. They should also check that the value survives a save and load, and the round trip should set it apart from FTlsClearAnonymous so that mixing up the two keys fails the test.